Two test fixtures that check whether a person is present (and so whether a fatal error may show a message box) each clear and later restore environment variables themselves, and their lists have drifted. The on-display fixture leaves XDG_CURRENT_DESKTOP and DESKTOP_SESSION alone, so a developer's desktop session can change those tests' results. Both fixtures should start from the same clean set of variables, defined in one place.

The GL test's Attendance fixture saves, unsets and restores six variables: DISPLAY, CI, NOVA31_UNATTENDED, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The window test's AttendanceOnADisplay fixture repeats the same loop but only for the first four. Its tests then set DISPLAY and XDG_SESSION_TYPE, so whatever XDG_CURRENT_DESKTOP or DESKTOP_SESSION the shell had leaks into the checks. The cause is the copy-paste itself. Fixing the shorter list would leave two copies free to drift again. I want one shared header, attendance_environment.h, with an AttendanceEnvironment type that owns the list. It clears the variables when it is built and restores them when it is destroyed, so a fixture only has to hold one as a member.

The order matters. Members are built before SetUp runs, so the variables are already cleared when AttendanceOnADisplay sets DISPLAY to the private server and XDG_SESSION_TYPE to x11. The member is destroyed after TearDown closes the window manager connection, so restoring still comes last. TearDown keeps only its XCloseDisplay call. A test should show that a preset XDG_CURRENT_DESKTOP or DESKTOP_SESSION no longer changes the outcome, and that every variable comes back afterwards.